When the launcher runs elevated and no desktop shell is running, starting the game, and opening a link, simply fails. The game should still start without elevation in that case, and links should still open for the user. Failing silently leaves the user with nothing.

Today StartAsUser, when elevated, always reparents the new process under the desktop shell so it inherits the shell's unelevated token. If OpenDesktopShell fails, it returns false, and StartUserProgram's documented contract matches this: not started when no shell runs. OpenLink likewise gives up when DesktopShellProgram is empty. The old comment dismissed a restricted copy of the own token because it keeps the administrators' group (deny-only) and the high integrity level. That objection holds for preferring the shell, but not for having no fallback at all. So I keep the shell path first. Without a shell, I build a restricted token with LUA_TOKEN and DISABLE_MAX_PRIVILEGE, and relabel it to medium integrity. Only if any step fails do I refuse.

The header comment must describe this fallback. OpenLink should fall back to the system explorer.exe under the Windows directory, and treat an empty or too long GetWindowsDirectoryW result as failure. I also notice cb must be sizeof StartupInfo unless EXTENDED_STARTUPINFO_PRESENT is set. A test should pin down that, with no shell, the started process runs at medium integrity with the administrators' group deny-only.